Dragging a bank or custom distortion file from a file manager onto the main window does nothing today. The only ways to open a document are the open dialog, opening by name, or the command line. Users expect that dropping such files on the frame opens each one, the same as opening it by path. Other dropped files, such as text notes or anything that is not a local file, should be refused and left alone, so a stray drop does not cause errors or open windows that make no sense.

At present TMainWin never calls setAcceptDrops, so Qt refuses every drag over the frame, and it overrides only showEvent and closeEvent. The path-based opening already exists: files_->OpenPath takes a file system path, and KindOfPath tells me whether a path is a document kind we know or DocumentKind::None. So the missing piece is small. I turn on drops in the constructor and override dragEnterEvent and dropEvent. Both handlers go through one filter, which keeps the decision to accept and the set of files opened in agreement.

The filter takes only local file URLs. I encode the local file name with QFile::encodeName, because that is how the rest of the code spells paths as std::string, and a plain toStdString gives UTF-8, which breaks names that are not ASCII wherever the file system's encoding is not UTF-8. Then I keep only the paths whose kind is not None. In dragEnterEvent I accept the proposed action only when at least one file passes, so the cursor shows whether a drop will do anything. In dropEvent an empty set returns without accepting the event. Otherwise I accept it and call OpenPath for each file in turn. I put all of this on the frame and not on the MDI area, because the frame is the widget the user aims at.

The test builds a QMimeData that holds a saved bank and a notes.txt. Sending a drag-enter event should be accepted, and sending a drop should add exactly one document window. That last window's FileName should be the bank's path, which shows that the text file is skipped and the bank opens.